When a day's race text is damaged and contains one enormously long line (a million characters, say), the main window's race-text box locks the application up for minutes while it lays that line out. The organiser's real lines are short, at most 79 characters, so nobody needs to read such a line. It should not be possible to freeze the window this way. Ordinary race text must still show exactly as before. Showing an overlong line only partially, with a visible mark that something was cut, is fine. Add a test covering short, boundary-length and huge lines.

Today displayText in the renderer only turns CR LF and stray CRs into line feeds and hands the whole string to the txb QPlainTextEdit. The box is built in buildTextArea with the default wrap mode, so it wraps at the widget width. A million-character line gets laid out into a huge number of visual lines, and that is where the minutes go. There are two costs here: wrapping, and sheer glyph layout of a very long block. I tackle both. First, I set the box to NoWrap, because the organiser's lines fit the box anyway. Second, in displayText I cap each line at a constant, RaceTextLineShown, declared in the renderer header as 1000, and append "…" when a line exceeds it. Turning off wrapping alone would still leave one enormous block to measure. Capping alone at 1000 would still wrap into many rows. Doing both keeps layout bounded.

For the cut I split a QStringView of the normalised text on '\n' and rebuild, so I avoid copying each line. I reserve the original size. The boundary matters: a line of exactly RaceTextLineShown characters stays whole with no mark, and only a longer one gets truncated with the ellipsis. Empty lines and the trailing empty piece after the last newline must survive, so the line count stays the same.

The test drives renderScreen with a session screen whose txb holds "  1R", the long line, and "  end", each ended by CR LF. Cases are 79 characters, exactly RaceTextLineShown, one more, and a million. It times rendering plus a forced viewport repaint against a 500 ms limit. It checks that the wrap mode is NoWrap, that the plain text splits into four pieces, that the middle line is either intact or cut to the limit plus "…", and that the following line is untouched. Afterwards it renders the real screen again so later tests see the normal state.